The application's menu bar has no Edit menu. Users expect one, labelled "编辑(&E)", sitting between "系统设置" and "退出系统". The test that checks the menu bar's entries should expect it in that position, with the same column alignment as its neighbours.

This test builds the menu bar and compares the result against a QStringList of entries. Each entry is a key, then "=", then a run of spaces, then the visible label with its accelerator. Today the list goes 型号, 传送, 系统, 退出, 帮助, so there is no Edit entry. The Edit menu probably needs adding in whatever code generates the menu bar, and that code still needs a look. The test must then expect the new entry exactly where the generator emits it, which is right after 系统 and before 退出.

For padding, I follow the neighbouring entries. 传送 and 系统 both use eight spaces before their labels, so 编辑 also gets eight, with the label 编辑(&E). A test on this entry should fix the key, the exact spacing, the &E accelerator, and its position in the order, so that any misplacement or formatting drift in the generated menu is caught. The system submenu assertions that follow should stay as they are.